The terminal layer that opens windows and splits is reached through a process-wide "active" controller. Callers and tests install it with a setter and must remember to clear it afterwards. Tests that forget, or that run alongside each other, can leak a recording controller into unrelated code, and nothing in a call's signature shows that it may open a terminal. I want the terminal controller to be something each operation that may open or split a window receives from its caller. The terminal code should also live under the tmux namespace, so the tests say plainly what they depend on.

Today the spawn fixture builds a shared RecordingControl and installs it in its constructor with terminal::set_active(term). It clears it in the destructor with terminal::set_active(nullptr). workspace::launch_from_dashboard(db, id, false) and workspace::launch(db, id, false, "dashboard", 0) then reach the terminal layer through that global, and so, probably, does the tmux-level launch underneath. The pin, window and reaper fixtures in other test files follow the same pattern. Because of the global, a test's assertions about term->calls() depend on no other code having swapped the active controller. Nothing in the launch signatures says a terminal window may open.

The root cause is hidden global state. Setup and teardown are the only things that keep it consistent, so I make the dependency explicit. The launch entry points take a terminal control by reference as their last parameter: workspace::launch_from_dashboard, workspace::launch, tmux::launch_workspace and tmux::pin_set. A test then passes *term directly. The set_active calls and the destructor that undid them go away, since there is no longer anything to restore. I also move the terminal namespace under tmux, so the type becomes tmux::terminal::RecordingControl and attach_command becomes tmux::terminal::attach_command. These tests already speak mostly in tmux:: terms, and the terminal layer exists to attach tmux sessions, so that is where it belongs.

An alternative the code itself suggests is an RAII guard around set_active. That would fix the forgotten teardown, but the controller would stay global and invisible in signatures, so I reject it. Threading a parameter costs more edits. In exchange the compiler finds every caller that needs a controller, and production code has to pick its real controller at the top and pass it down.

Not every operation gets the parameter. workspace::add_pane and workspace::set_layout keep their existing arguments. They act on an already running window and presumably never open a terminal. That is worth checking while threading the parameter through: if either one reaches the terminal layer today, it needs the argument too, or it would silently lose its terminal. The non-test callers also need a look, meaning the dashboard, the CLI commands and the reaper's production path. Each must construct or obtain the real controller and pass it, rather than relying on whatever set_active used to hold.

The existing tests should keep pinning down the same behaviour, now with no global involved. A launch from the dashboard still leaves two panes with @qm_layout set and the window named "Name 1", and releases the spawn lock. A missing id still errors "no workspace with id nope". A held lock with a zero wait still reports "another process has been spawning for more than 0s" and leaves one lock row. In the pin tests, term->calls() must record exactly one split call, which shows that the passed-in controller is the one being used. A failing split answer must still surface its message and leave the pin in place.

A remaining edge case is a test that never passes term. After this change such a test simply cannot compile without supplying a controller, which is the point. The fixtures keep holding term as a shared_ptr and dereference it at each call. That is fine as long as the callees take a reference and do not keep it beyond the call. I should confirm that nothing, such as a background reaper, stores the reference past the fixture's lifetime.